When the program starts and finds working copies left behind by an ended session, the recovery prompt names each copy by its phonebook path. For a phonebook that was never saved under a name, that path is a temporary file in the working-copies folder, so the user sees a meaningless temporary file name. They cannot tell which document the copy belongs to. The prompt should name such a phonebook the way the window names an unsaved document, with the untitled-document text, while named phonebooks keep showing their path.

Today `describe` formats one line per left working copy from `LeftWorkingCopyLine`, filling in `copy.phonebook` and the localized short-format modification date. It is used for the newest copy in the recover question and for the list of older copies offered for removal. It knows nothing about where an unnamed phonebook lives. So when the phonebook path is a temporary file, the user sees that temporary path verbatim in both prompts.

An unnamed phonebook is a temporary file inside the same folder that `offerLeftWorkingCopies` scans. So the simplest reliable test is to compare the absolute directory of `copy.phonebook` with the absolute path of `folder`. If they match, I substitute `texts(StringId::UntitledDocument)`, which is probably the same string the window uses, so the two namings agree. I could match on the temporary-file name pattern instead, but that ties the prompt to how the file is named. Checking the folder is independent of that. This means `describe` needs `folder`, and both call sites pass it through. Comparing with QFileInfo absolute paths covers a folder given as a relative path. A named phonebook stored in some other directory is unaffected.

A test should create a left copy whose encoded phonebook is a temporary name inside the folder, with '/' replaced by '+' the way the encoding expects. It should use simple texts for the line and for the untitled name, answer Cancel, and check that the single prompt shown starts with the recover text followed by the untitled name. The existing test that uses a named book path still covers the ordinary case.